The JSON round-trip test file does not follow the project's formatting rules. Small helpers sit on a single line, test-row data is wrapped by hand in inconsistent places, and one nested call is aligned differently from the rest. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The file should match the formatter's output exactly, and so should its neighbouring test and source files. Every test case, expected output and behaviour must stay exactly as it is.

The file is a Qt test for the JSON reader and writer. It has three helpers in an anonymous namespace, `str`, `bytes` and `cat`, each written on one line with its body in braces. The data-driven slots feed rows through `QTest::newRow(...) << QByteArray(...)`. Those chains are broken by hand: sometimes after the first operand, sometimes with continuation lines aligned under a `<<`, sometimes packed tightly. One `doc.AddMember` call puts its nested `rapidjson::Value(...)` arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The cause is plain. The file was written by hand rather than run through the formatter. The style the formatter applies probably puts function bodies on their own lines and breaks long `<<` chains at a fixed column. Because of that, any later touch to this file that includes a format pass drags in unrelated hunks. The other test files in the suite have the same problem with similar one-line helpers, and one of them also has a single-line enum and packed `case` labels. So does the JSON writer source, with its one-line `case` arms in `write_string`. I want all of them brought in line at the same time so the code base is consistent.

I considered two other routes. One is to leave the code alone and loosen the formatter so short functions and case labels may stay on one line. The other is to hand-edit only the worst spots. Loosening the rules would touch the formatting setup for the whole project over a handful of files. Hand edits would drift again the next time someone runs the tool. Taking the formatter's output as the answer is the only approach that stays stable. So I run it over the file and accept what it gives, even where the result looks slightly odd, such as a long literal moved onto its own line after `QByteArray(`.

The edge cases are all in the data. The rows hold escaped quotes, backslashes, `\x7f`, raw string literals with `\u` escapes, and UTF-8 text in Cyrillic, Chinese and emoji. Every byte of these must stay the same. The formatter only moves whitespace between tokens and does not split or join string literals, so the test data should be untouched. Even so, I will read the long "queue entry" literal and the escape rows after reformatting to confirm that no literal was split or joined. The `AddMember` call must still pass the same three arguments in the same order, so that the invalid-text check still expects `sornex::Error` from both `dumps` and `dumps_indented`.

There is nothing to change beyond formatting: no renamed identifiers and no new cases. In the source file, the `write_string` switch gets one statement per line. The `++i; continue;` pairs stay in each arm, so the escape behaviour is the same. I will look over that file separately, because it also carries other edits that deserve their own review rather than being passed off as layout.

For testing, the existing suite is the check. Every row in this file and its neighbours should give the same result as before, since only layout moves. I will also run the formatter a second time and expect no further changes, which shows the files now sit at its fixed point and future edits stay clean.